Writing a fax file onto a name that already exists is risky today. The old file is emptied the moment a write starts. If the write then fails, or the writer is dropped before it is closed, the old file is gone and nothing takes its place. A pipe or other non-regular file under that name can be written into or removed. Callers should be able to ask for a brand-new file only, and a refusal should say why in words. Separately, a damaged DOS timestamp in a file header decodes into a nonsense date instead of being treated as no date.

Right now TApfWriter::Create opens the target with O_WRONLY | O_CREAT | O_TRUNC, so an existing file is truncated before a single byte of the new fax exists. Fail closes the descriptor and unlinks fileName_ whatever that name pointed at. A write that fails halfway, or a writer destroyed before Close, therefore destroys the previous document. A FIFO under that name would be opened for writing and later unlinked. When something is refused, the caller gets only a negative code and no readable reason.

The fix is for a replacing write to go to a side file that takes the name only on a successful Close, while a failed or abandoned write just discards it. The export code already moves toward a replacing-output helper, ReplacingOutput from platform/output_file.h, for TIFF output. I would rather reuse it here than have the writer manage temp names, renames and cleanup itself. So Create gains a mode. kReplaceOnClose, the default, goes through output_ and takes its descriptor. kNewFile opens with O_EXCL and owns the file outright. Fail then unlinks only in the kNewFile case, where this writer created the file; otherwise it asks output_ to Discard. Anything that is not a regular file, such as a pipe or a folder, should be refused up front with a Problem() text. Those checks probably belong to the output helper and still need a look there.

For the reason text, Fail saves errno on entry, because it is called right after the failing call. If no problem is set yet and the code looks like an I/O code, it fills problem_ from strerror. Create clears problem_ at the start, and the kNewFile path describes the open failure through DescribeFileProblem. The one failure that is not an errno, a page growing past what ImageLength can hold, gets its own sentence before Fail(ecDiskFull).

UnpackDosDateTime today copies bit fields straight into std::tm. It only rejects a value of zero, so month 15, day 31 of April or 24:60 pass as times. I'll decode year, month, day, hour, minute and second first. Then I reject month outside 1..12, day outside the month's length, February 29 in a non-leap year (full Gregorian rule), and hour, minute or second out of range. After that the fields go into local. The DOS year field starts at 1980, so 1980-01-01 00:00:00 must still count as valid.

The tests need to pin several things. A writer that writes a block and is destroyed leaves the old bytes. So does one that ends a page and then fails on an oversized block. Refusals for a pipe, a folder, an existing file in kNewFile mode, and a read-only file each give the expected Problem() text. The read-only case is skipped under root. The pipe is still a FIFO afterwards, and the directory holds exactly the four original entries, with no leftover side files. A complete write does replace the file, and its SenderID reads back. The date test covers a leap day, the epoch, zero, the all-ones fields, Feb 29 in 2023, April 31, month and day zero, hour 24 and minute 60, and checks the fields of one good date.

Since the export code now has a ReadApfPage overload that reuses one ApfReader across pages, I also want a test that FindPage returns the right page when pages are asked for out of order and repeated. I'll use six pages with different flags and row counts, and check that a page past the end gives ecFaxBadFormat.